On Windows, typing a name like "10:30 table.csv" in the save form silently writes into a hidden NTFS stream of a file named "10", or fails in confusing ways. The same happens with other names Windows can't take (* ? " < > |). Such names should be refused before anything is written. The operator should get a clear message explaining why. Linux, where these names are legal, should behave as before.

Today the file form splits the typed text into a folder and a file part, and saves whenever the file part is non-empty. OpenDescriptor on Windows passes the name straight to the system. A colon that does not end a drive letter is taken by NTFS as the start of a stream name, so "10:30 table.csv" creates or writes "10" and hides the data. I want one predicate in the path module that says whether the system can name a file so. On Windows it allows a colon only after a drive letter, accepts the \\?\ and \\.\ prefixes, and rejects * ? " < > |. On Linux it always returns true. A companion PathRefusal gives the operator-facing text.

I check this in two places. RunFileForm checks before building the full name and shows the refusal as an error. OpenDescriptor checks too, so no caller can slip past. There it sets "Invalid Filename" with EINVAL, the same reason an empty name gets, and returns -1. The Windows files test should pin down several things. CreateWrite on the colon name returns -1. LastOsError is "Invalid Filename". The folder stays empty. PathAllowed should answer correctly for drive paths, drive-relative "c:a.csv", device and long-path prefixes, a colon inside a later segment, and the forbidden characters * ? | and ". The form test then branches on ColonEndsDrive.